The calendar sources and their tests are not laid out the way the project's formatter lays them out. String lists in the tests wrap earlier than they need to. A long nested conditional sits on one line. Some `if`/`else` statements keep their bodies on the same line. As a result, running the formatter over the tree produces unrelated churn, and later reviews pick up whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour or test coverage, so that a format check over the tree comes back clean.

The calendar test file has two loops over invalid inputs, one for `parse_short_lunar_vtc_date` and one for `parse_solar_vtc_date`. Both wrap their brace-initialised lists of bad strings at a narrower width than the formatter now uses, so the formatter wants to repack them with more entries on the first line. In the solar day-walk test, the `expected` value for a quarter boundary is a nested ternary on a single line: 31 for quarter 2, `num_tridays_in_4th_quarter(prev.year)` for quarter 4, and 30 otherwise. The formatter wants that split into aligned arms. In the library, `AddSaturating` wraps its `std::clamp` call at a different point. `StepSolarTridayYear` also puts its `if`/`else if` bodies on the same line as the condition, and the formatter breaks those onto their own lines.

Nothing here is a logic problem. The cause is that the checked-in text drifted from what the formatter produces. The honest fix is to run the formatter over the affected files and accept its output as it is. I do not want to hand-tune line breaks, because the next formatter run would just undo them. I also considered wrapping these spots in formatter-off markers, but they are ordinary code with nothing special about their layout, so that would only hide the drift.

I have to be careful that reflowing the string lists keeps every entry and the order exactly. For the lunar loop, that means all nine bad strings, from "099-04-11-1" through "099-04-06-1-". For the solar loop, it means the nine strings ending with "2147483648-1-01-1". Dropping a comma or merging two literals would quietly weaken the checks. The ternary must keep the same precedence and the same three results. The `StepSolarTridayYear` branches must keep the same conditions and the same `std::min` clamps.

No new test is needed, since the behaviour is unchanged. After reformatting, the existing suite should pass untouched. Running the formatter again in check mode should report no further differences in these files. Other files in the tree may need the same pass, and that is worth a look.